The scope-exit helper always runs its clean-up, so code that only needs clean-up when something fails, like closing a descriptor if a constructor throws, cannot say so. We want a guard that can be called off, under one consistent name everywhere.

Today the helper runs its action whenever the scope ends. It compares std::uncaught_exceptions() with the count taken at construction, so the first error wins. The template is declared as ScopeExit, but callers here and in the FileStream constructor spell it ScopeGuard and include platform/ScopeGuard.h. In FileStream, closeUnlessOpened needs to close fd_ only on failure, and there is no way to stop it on success. I'll add a dismiss() that sets a flag, and make the destructor return early when it is set, so the error-ordering logic is untouched. This is simpler than a second failure-only guard type.

Callers move to the name ScopeExit and the header platform/ScopeExit.h. Whether an old ScopeGuard name or header still needs removing probably needs a look. In main, endProgressLine stays const and is never dismissed. It must still clear the progress line on every path. Tests should check that a dismissed guard never runs, whether the scope ends normally or by an error. They should also check that an undismissed guard still runs on both exits and still drops its own error while another is leaving the scope.